The home screen controller has grown into a grab-bag. Besides loading game lists, banners and the played view, it fetches share info, dispatches to WeChat and QQ, registers with QQ on load, checks for new versions, and handles the update prompt's buttons. That ties game-list code to social SDKs, platform calls and version comparison, which makes it hard to read and to test on its own. Sharing and version checking should live in their own focused units. The home screen should keep exposing the same properties and change notifications to its view, so the UI behaves exactly as before.

Right now HomeVC does several unrelated jobs. In viewDidLoad it lazily builds a TencentOAuth from AppConfig's qqAppId. share() calls ServerController::getShare, stores the result in m_shareDic and opens the share panel. shareClick switches on ShareTargets values: for WeChat it checks that the app is installed and the API is supported, then builds the request with a thumbnail loaded under requestTimeoutMs. For QQ it sends through QQApiInterface. checkVersion calls ServerController::getVersion, normalises the "v" field (which may be a double or a string), compares it with Platform::shortVersion through VersionCheck::isNewer and may show the update prompt. updateRightNow, nextUpdate and cancelUpdate open the "u" URL, hide the prompt or exit the app. That is why the file includes ShareTargets, VersionCheck, AppConfig, ToolClass, Platform and both social SDK headers.

I'll move sharing into a HomeShare object and version checking into a HomeVersionCheck object. HomeVC creates both with itself as parent, so their lifetime follows the controller and they can be the context for ServerController callbacks, as HomeVC was. The QQ registration in viewDidLoad becomes m_sharing->registerWithQQ(). The new class has to keep the guard that registers only once, because viewDidLoad could run more than once. Its callbacks should keep the current rules exactly. Share uses Reply::isOk and stays quiet on failure. Version uses Reply::acceptOrShowMessage. Both log errors with Reply::logError.

The view binds to HomeVC, so I keep its signals: shareDicChanged, sharePanelShownChanged, updateDicChanged and updatePromptShownChanged. The constructor forwards each helper signal to the matching HomeVC signal. Then the header's property getters and invokables (share, shareClick, removeMask, updateRightNow, nextUpdate, cancelUpdate, and checkVersion, which viewDidLoad still calls) must delegate to the helpers. They probably become inline forwards in the header, which I still need to update. The m_shareDic, m_updateDic, m_tencentOAuth, m_sharePanelShown and m_updatePromptShown members move out of HomeVC.

I also considered keeping the generic setFlag helper that takes a pointer-to-member. With only m_playedViewShown left in HomeVC, that indirection no longer earns its place, so setPlayedViewShown goes back to a plain compare, assign and emit. Each helper can keep its own small setter for its shown flag, emitting only on a real change. Forwarding relies on that: a duplicate emit would reach QML bindings twice.

Edge cases stay with the moved logic. "v" can arrive as a number, so the double-to-string step has to come along unchanged. WeChat still needs both the installed check and the API-supported check before the "请先安装微信" alert is skipped. Unknown share tags do nothing. The new classes need build-system entries, and the helper headers need including wherever HomeVC's header refers to them.

For tests, I want HomeShare and HomeVersionCheck tested without HomeVC. For the version check, a newer announced version (numeric and string) turns the prompt on and emits promptShownChanged once. An equal or older one leaves it off. nextUpdate hides it. For sharing, a good reply sets the share dictionary and shows the panel, while a failed reply changes neither. On HomeVC I'd check that each forwarded signal fires exactly once when its helper's signal fires, and that setPlayedViewShown emits only when the value changes.